Today an archive can only be opened by giving its path, so a caller whose archive sits in a buffer, or arrives through its own storage or stream layer, first has to write it to disk. I want the library to open such an archive directly, either from bytes in memory or through a read callback the caller supplies. It should behave as opening a file does: the same kinds, wrapped packages read behind their header, pattern signatures tried last, and the same finding and pulling of entries. Nothing should be written to disk, and a failing read should be reported cleanly.

Right now `OpenArchive` takes a path. It opens the file with `os::OpenOwnedFile`, records SYSTEM when that fails, and builds an `ArchiveReader` around the `os::FileHandle`, which ends up inside an `ArchiveFile`. On the API side, `Open` calls into it and then finishes by asking `GetEntry` with index -1 for the entry count. Every read of archive bytes therefore goes through a file handle, and nothing else can feed the parser.

The smallest seam is `ArchiveFile`. I'll add a `ByteSource` interface with one `ReadAt` that returns fewer bytes only at the end, and give `ArchiveFile` a second constructor that holds a pointer to such a source. `ArchiveReader` will take an `ArchiveFile` instead of a raw handle, and `OpenArchiveFrom(ByteSource&, size, operation)` can share the rest of the open with `OpenArchive`. That way signature detection, the wrapper header and central-directory parsing stay one code path. Spooling to a temporary file would be simpler, but the public promise is that nothing is written anywhere, and a second parser for memory would drift from the file path. Memory is probably just another `ByteSource` over the caller's buffer.

The count-and-hand-over tail of `Open` becomes `Adopt`, so the new open functions finish the same way. Two places assume a file. `CheckAsUnpack` surveys all records through a `RawArchive` to find encryption and similar issues. With a source there is no file to survey, so I'll run `CheckEntry` on the one entry and report ENCRYPTED when its own header says so. `BadEntryMessage` gets a flag so its text doesn't point at a file that doesn't exist. The reader's `path` will hold "the archive in memory" or "the archive read through the callback" so messages still read naturally.

For errors, a null data pointer or callback is BAD_ARGUMENT, and a kind outside 0 to 3 is `PARCELKIT_BAD_KIND`. A read that fails during the open surfaces as NOT_AN_ARCHIVE, since the detection loop only sees "no signature here". A failure after the open fails the call that made it, with DAMAGED or SYSTEM. The callback takes a `size_t` length while `ReadAt` takes a `uint32_t` count, so the adapter must never pass a length that doesn't fit. I also promise in the header that offset plus length never passes the size given at open, so the adapter needs clamping there.

The header documents the callback contract: it runs on the reader's thread during calls through it, and `done` is short only at the end. The buffer, or the callback's user data, must stay valid until the reader is closed.

The test should run every case through both the memory path and the callback path. The cases are a plain release opened with its own kind and with kind 0, a package with a 512-byte wrapper header in front (a short tag padded with zeros), an archive built with pattern signatures, bytes that are no archive, and kind 9. For each good open it should locate `dir/second.txt` and pull the 70000-byte deflated entry in 5000-byte pieces, so that many reads at varied offsets go through the source, and then read the small stored entry. For a failed open, the reader must come back null. Separately, a callback that fails from the start should give NOT_AN_ARCHIVE. Once reads work the open succeeds, and switching the callback back to failing makes a pull return FAILED with some reason set. Null data and a null callback should give BAD_ARGUMENT.